The listening event reporter has two problems. Each new request gets a random identifier as its key, so sending a now-playing notice or a play submission can throw CryptoError on a system with no random source. That is a needless failure for bookkeeping. Also, a play submission that fails or is refused is sent again on a later progress report. A resend would carry the wrong listening time, so the server gets a misleading play. The goal is that each play submission is sent at most once per round of an entry, and that nothing here throws except std::bad_alloc.

Today send() draws a randomUUID() key and stores a Task under it, holding a stop_source and an optional submissionFor naming the entry. The request hops from the main actor to the worker and back to finish(), which marks the entry submitted only when the server accepted and submissionFor still matches. progressed() skips entries that are already submitted or whose submission is in flight, so a failure leads to another try later. began() with repeating clears submissionFor so that an old answer does not count for the new round.

I could keep the accept-based marking and only replace the key, but the retry itself is the bug. The API call takes just songID, submission and stop, so a later resend cannot say when the listen happened. Instead, progressed() inserts the entry into submitted before sending and sends only when that insert is new. Once answers no longer matter, Task, submissionFor, submissionInFlight() and finish() all go away. Each pending request becomes a stop_source under a uint64_t counter key, following the runtime's guidance on keyed work and using runOn from async_call. Its completion holds the state weakly and erases its key. An entry with no client also counts as submitted, and the header comment has to say that. The comment should also say the worker must drain before the main actor stops, and the includes swap optional for cstdint.

For a repeating entry, began() still erases submitted and resets listened, so the new round can submit once more. An old round's answer changes nothing. cancelPending() still requests every stop and clears the map.

Tests should check that a submission whose call throws is not sent again when progress continues past the threshold. A repeated entry should submit once more. pendingCount() should drop to zero after completion. A request cancelled before it starts should never reach the API.